The qv-gray command-line apply of a PNG or JPEG can only produce a recoloured picture or a black-and-white mask. Users who want a cutout have to build the alpha channel with other tools. They want the output written as R'G'B'A, with the gray pixels or the non-gray pixels made transparent. They also want an optional soft edge on that transparency.

The header's ApplyOptions holds everything qvtool::Apply needs, among them range, progress and threads. It has nothing about alpha. The frame-level filter already takes an AlphaKey and now a keySoftness. qv::AlphaKey, and probably the frame fields, come from picture/frame.h, so the header has to include it. I add two fields. key defaults to qv::AlphaKey::kNone, which keeps current output unchanged. keySoftness defaults to 0, its range is 0 .. qv::kMaxKeySoftness, and 0 keys in two levels. I use the enum itself rather than a string or a bool, so the front end maps "off", "gray" and "non-gray" once. The web page's qv_set_key maps 0, 1 and 2 to the same enum values.

Validation stays in main. It rejects a softness outside the range, and it rejects a softness given without a key. The Apply implementation still needs a look to confirm that it puts key and keySoftness on the RgbFrame for PNG and JPEG. It should probably ignore them for YUV4MPEG2 streams. Tests should pin down that gray pixels get alpha 0 with kGray and the rest with kAllButGray. With softness N, alpha should rise over N chroma steps past the threshold. With kNone, the output should match what it is now.